Writing the spreadsheet (ODS) styles for workbooks with many thousands of cell styles is slow and memory-hungry. Every style rebuilds its font and border text from scratch, even though such workbooks usually draw on only a few dozen fonts and borders. Each style body is also kept in its own heap string, which can add up to tens of megabytes. The output must stay exactly as it is: every style comes out whole and equal styles still share one automatic style. Work should scale with the number of distinct fonts and borders, and storage should avoid per-style allocations.

Today cellStyleBody returns a fresh std::string for each CellStyle. It looks up the font, fill and border and builds a new head and cell string. It works out borderText for four sides and two diagonals, then fills in alignment, rotation and protection. Each body is then stored as its own string in m_cellStyles, and m_cellStyleByHash maps hashes to ids. For a workbook with thousands of styles, the same font text and the same border text get rebuilt over and over. Each body also costs a heap allocation, and the vector moves them around as it grows.

I'll pull the font and border text out into per-record pieces that are built lazily and cached per workbook in a BodyPieces struct. Fonts get an entry marking whether the text is built, the text itself, and how many characters the colour takes. Borders get an optional string. The struct also holds head, cell, para and body buffers that are reused from style to style. So cellStyleBody can return a const reference into the struct, valid until the next call. I cache by font and border index rather than deduplicating whole bodies earlier. The combination of fill, alignment and data style varies per style, while the font and border tables are small.

For storage, a TextArena hands out string_views into 2 MiB blocks that never move. It uses LargeBlockAllocator, and m_cellStyles becomes a vector of string_view. The views stay valid because blocks never move. A text longer than a block must still fit, probably in a block of its own sized to it, without breaking the bodies around it. The .cpp and the hash lookup need updating to work with views. The test should use a 3 MiB font name, larger than a block. It should check that the bodies before and after it come out whole, that two styles sharing the huge font both carry it, and that no extra style appears.